The simulator test for renaming files whose names contain an emoji is too loose. It collapses rows by name, so a failed row can hide behind a successful row with the same name. It also passes when no rename request is sent at all. It should pin every result row and confirm that exactly one file is sent.

Right now AnEmojiNameFailsWithoutTouchingAnyFile copies b.rows() into a map keyed by name and only checks that "img.jpg" reads "成功". Two rows end up named "img.jpg": the emoji file, shown without its emoji, and the plain pic.jpg. In the map the later row overwrites the earlier one, so the emoji row's failure is never checked. The "img?.jpg" row for the real "pic?.jpg" is never checked either. The loop over bodiesTo("/api/filemanager") only asserts on bodies that exist, so if there were zero requests it would pass without checking anything.

I'll compare the whole rows table against an explicit Rows value, newest first, as the data lists them. That is the emoji row ("img.jpg", "/e/pic?.jpg", 失败), then pic.jpg with 成功, then "img?.jpg" with 失败. A short comment will explain why the emoji path appears as "?". For the requests I'll ASSERT_EQ that there is exactly one body before indexing it, then check that its file list's path is "/e/pic.jpg". The files() set check stays as it is, to confirm that nothing on disk changes except pic.jpg.